A PNG whose chunk claims a length far past the end of the file, such as a text chunk of nearly 2 GB in a 280-byte file, makes the decoder hand that chunk to libpng, and libpng allocates the announced length. Damaged files should never trigger huge allocations. Separately, a player control meant for one format currently accepts whichever of PNG or WebP the data turns out to be. Callers need a way to ask for only one format and have other data refused as invalid.

Today scanPng walks the chunks and stops when a chunk runs past the end of the data. A comment in scanPng calls that "cut short", and the header comment says the data before it still counts. decodePng, though, passes the whole buffer on to the decoders. So libpng, as Qt sets it up, still meets the truncated chunk, reads its announced length and allocates that much. The walk already knows where the last whole chunk ends. I plan to record that position in PngFacts as wholeSize, updating it after each accepted chunk, and have decodePng trim the data to it before decoding. Trimming once at the top covers every decoder path. Teaching libpng to check lengths against the buffer would be more setup for the same result. The header comments need to say that only the whole chunks are decoded.

For the format request, decodeAnimation and decodeAnimationFile get an AnimationFormat parameter that defaults to Any, so existing callers keep their behaviour. Data that does not match the requested format is refused as InvalidData. TAnimatedImage stores a format, which setFormat sets and which defaults to Any, and passes it to decodeAnimationFile. I also give Animation's size an explicit {0, 0} default.

The tests should check that WebP data asked as Png fails, PNG data asked as Webp fails, and the matching pairs succeed. For the long chunk, I add the reproducer file to the fuzz corpus and assert that it is 280 bytes, that scanPng succeeds on it, and that wholeSize is 219. The test also runs decodePng on it without caring about the result, so a sanitizer or allocation failure would show up.